When the updater settles the running client, it looks up the client's row in the plan by comparing paths. Today the only spelling difference this tolerates is a leading "./". The row should be found whenever both paths name the same file. Otherwise the client copy is wrongly reported as missing from the plan.

In settleClient, a row is picked with std::find_if over the plans. The row must have an empty refusal, and a local helper, WithoutDotSlash, must give the same result for the plan's path and for clientPath. That helper only strips a leading "./". So two spellings of one path can still fail to match, for example with different separators or other prefix noise. When no row matches, the report falls into the not-found branch. The same notion of path identity is probably needed in other places, so I'd rather not grow this file-local helper. I plan to use a shared PathKey from update/PathKey.h and compare keys instead. It needs to be written or checked so it still covers the "./" case.

With that, the anonymous namespace goes away, and the refusal.empty() check stays as it is. I still need to look at what PathKey normalizes, in particular case and separators, so that it doesn't start matching paths that really differ. A test should pin these down: a client path with "./" matches a plan path without it, a differently spelled but equal path also matches, a refused row is still skipped, and a truly different path still lands in the not-found branch.